When a news reader's file holds a mail among its articles (a message with no Newsgroups line), the import counts it as skipped, so that mail is lost. Such mail should go to the run's mail database when the run takes mail. Netscape News files write a sender without an "@" as a name plus a CompuServe user ID, and those persons should be read correctly.

Today storeNewsArticle writes a record only for a message's newsgroup. A message with no newsgroup, or one the routing refuses, is counted as skipped and its record is never written. I want the no-Newsgroups case to become a mail stored for the run's mail database when the run takes mail; otherwise it stays skipped. The mail path still needs a look at how it builds persons. I'm adding a trailing parameter that says how persons are written, defaulting to the Internet rule, so existing callers keep their behaviour. Only the news reader passes the CompuServe style, and only when its file is not indexed.

The CompuServe person parser is a separate exposed function so it can be tested directly. For a value with an "@", it takes the address from the last angle brackets, or else the word containing the "@". It drops a leading "INTERNET" and colon, and lowercases the address. Without an "@", it takes the user ID from square brackets, or from a trailing word of digits split by "." or ",", and turns the first dot into a comma. The name is trimmed and has its quotes removed. The address is cut to 60 characters and the name to 40. Tests should cover "Jim Smith [76543.210]", "Jim Smith 76543,210", "INTERNET:x@y", a quoted name, and a mail in a run that does and does not take mail.